The benchmark and the tests feed channels metadata using bare hex codes such as 0x2001 and 0x2002. Nothing in those codes says which field they set, and they can quietly drift from the stream format's own definitions. The callers should name the field they mean instead.

In the channel send benchmark, the setup calls sendMetadata with 0x2001 for the data order, set to GPlugin::cyclic, and 0x2002 for the line length, set to lineWords. Nothing ties these numbers to the field enumeration, so a renumbering in the format would leave the benchmark measuring a stream that is set up wrong, and nothing would fail loudly. I'll include framework/streamformat.h and build the codes through StreamFormat::metaCode, passing StreamFormat::Order and StreamFormat::RangeX. The metadata values stay the same, so the benchmark itself is unchanged.

Rewriting only the benchmark would leave the same habit elsewhere. The channel, page, snapshot, filter, line-view and waterfall tests get the same rewrite, including the table in MetadataCodesBecomeSetterCalls. That table is where the pairing is actually checked: each symbolic field must still produce the same setter call.